In the custom report sheet, a number wider than its column is drawn cut off or elided. A reader can then take a partial figure for the real value. Spreadsheets never do this. In general format they drop decimal places until the value fits. When it still does not fit, or when the cell has an explicit number format, they fill the cell with "###". The sheet should behave the same way.

Today SheetDelegate relies on QStyledItemDelegate, which lays out the cell's text and elides it when it is too wide. That suits labels but misleads for numbers, because "72847…" or a truncated figure looks like a value. The right place to decide what text to show is initStyleOption, since paint and the size hint both go through it. I override it there. I only act on cells that hold numbers: Number cells and Formula cells whose cached result is not text. I only act when the measured advance exceeds the rect width minus the item's own margins, about 8 px. For those cells I switch elision off, so Qt cannot add its own ellipsis.

In general format, meaning the style's numberFormat is empty, I drop decimals one at a time with QString::number(c.number, 'f', n) down to zero and keep the first result that fits. I skip text containing 'e', because exponent forms would not shorten that way. A formatted cell keeps its figures, so it goes straight to a run of '#' sized to the room, with at least one '#'. initStyleOption is protected, so a test needs a small subclass to call it. That test should use a fixed font and a fixed cell width. It should check four cases: a value that fits is left as is, a general value loses its decimals, a "#,##0.00" value turns into hashes, and a value with too many integer digits also turns into hashes.